The run loop has no way to wait for input on a file descriptor. Code that needs to block until, say, a pipe or terminal has something to read would have to block outside the loop, which stalls posted work and timers until input arrives. I want `loop().runUntilReadable(fd)` to keep the loop running while it waits. It should run work posted from other threads and fire delays on the real clock, then return once the descriptor is readable. If the descriptor is already readable it should return false at once, having run nothing. A loop driven by an installed waiter must keep working, and the waiter must learn which descriptor is being watched.

Today the loop blocks in one of two ways. With no waiter it sleeps until its next delay or until another thread's post wakes it. With a waiter installed, each turn goes through the waiter's `wait(seconds)`, and `wake()` cuts a turn short when work arrives from another thread. Neither path knows about descriptors. So a caller waiting for input either blocks outside the loop and freezes posts and timers, or spins the loop in short slices and checks the descriptor by hand. Both are poor.

I plan to build the wait into the loop. With no waiter, it sleeps in `poll()` on the caller's descriptor. The timeout is the time to the next delay, and something the loop owns is probably also in the poll set so a post from another thread can end the sleep. A helper thread that reads the descriptor and posts back would be simpler to bolt on, but it would consume or race the caller's input. Polling lets the caller do the actual read. For the waiter path, the waiter interface gains a call like `waitReadable(seconds, fd)`. A waiter tied to a platform event source can watch the descriptor natively. The existing waiter implementations all need a look so each one overrides it sensibly. The test's `JobWaiter` can't poll, so it records the descriptor and caps its turn at 0.01 seconds. That way the loop still rechecks readability often enough to return.

The return value matters. True means the loop ran or waited until input came. False means the descriptor was readable on entry and nothing ran. Posts that arrive while waiting must run before the call returns. Delays must fire on the real clock, so the test clears the fake clock with `Clock::setCurrent(nullptr)`.

The test uses a pipe. A delay of 0.05 seconds is set up. Another thread posts after about 100 ms and writes a byte about 100 ms later. The test checks that `runUntilReadable` returns true, that the post ran once, that the delay fired, and that the call finished well within a 5-second bound. A second call, with the byte still unread, must return false. After reading the byte, a `JobWaiter` with an infinite budget is installed and a writer thread writes after 50 ms. That part checks that the call returns, that the waiter took turns, and that `watched` equals the read end of the pipe. Both ends are closed afterwards.